The program can change the game's files while Korva Quorin is running, which risks clashing with the game. It should be able to tell whether the game's executable is running and refuse with a clear message. Tests then need to check both cases without a real game.

Platform is getting a new pure virtual, IsRunning(executablePath), so every wrapper has to implement it. TestPlatform mirrors each operation in the Op enum and in OpName's kNames table, logs calls through Called, and lets Fail make them fail. For IsRunning a failure status has no meaning, because it returns a bool. So I add a std::optional<bool> game_running_ that tests set with set_game_running. It stays nullopt by default, which forwards to base_. I still log the call so tests can check that a check happened and in what order.

The catch is that kNames is indexed by the Op value. I put IsRunning after CheckInside in the enum, so I have to insert "IsRunning" at exactly the same spot in the table. Otherwise every later name shifts and call logs read wrong. Other wrappers, PowerCutPlatform and Journal, just forward to their base. A test should pin down that set_game_running(true) and (false) are what IsRunning returns, that nullopt defers to the real platform, and that the call shows up in the log under the name "IsRunning".